Every xBase function in the expression language currently has its facts spread over several places: a name list in the parser, result-type and argument rules inside the parser's result-info step, and one large switch in the evaluator that also checks argument counts. Adding or changing a function means editing all of them in step, and they can drift apart. I want each function described once, in a single place: its name, result type and argument limits. Both parsing and evaluation should be driven from that description, and no expression should behave differently than it does now.

Today the parser looks a name up in a local kFunctions array through FindFunction. GetFuncResultInfo rejects an empty argument list for everything except kCountStar and kGetDate, defaults data_type to ftString, and then switches on the function to refine it. EvalFunction is one long switch on node->func. The cases are grouped; the four case-mapping functions, for example, share one body that picks AsciiUpper, AsciiLower, AnsiUpper or AnsiLower. The function's identity is therefore spread across three switch-like places. That spread is the real problem.

I will put a table in its own header and source file. Each row holds the name, the ExprFunc, the minimum arguments for typing, the minimum and maximum arguments for a call, the name to use in the count error, the result type or a flag that says "same as the first argument", and a member-function pointer for evaluation. The parser then calls FindExprFunction and ExprFunctionOf instead of keeping its own list. EvalFunction shrinks to checking the argument count, throwing ThrowArgCount with the row's name, and dispatching through the pointer. The existing switch groups become private members on TXBDBFExprParser: EvalCaseMap, EvalStr, EvalPad, EvalTrim, EvalIf and so on. I make the table a friend so its rows can point at them. A switch that merely calls helpers would still leave the arity and name facts separate, which is why I prefer the table.

Rows whose eval is null (probably the aggregates) must keep their current handling elsewhere, so I need to check that. I will also reuse a shared TrimSpaces helper in ConvertToFieldType. Tests should cover case-insensitive name lookup, each function's result type, argument-count errors at both bounds, and GETDATE and COUNT(*) with no arguments still being accepted.